Today a library in which a single pattern's width or height, or a class reference (picture.class_id or class.parent_id), falls outside 32 bits is refused outright with "无法打开文件!". One damaged row locks the user out of every other pattern. Such libraries should open. The bad rows should be left out of the lists, and the user should be told which rows those are. Libraries with ids outside range should still be refused.

Right now CheckTreeRowsFit walks a table of columns and throws DatabaseError at the first value outside its range. OpenProject turns that error into the refusal message. The ids have to stay fatal, because reads by name would hand around a cut id and could touch another row. Class references and sizes are different: they only feed the tree and the thumbnail list, so a bad value there can be skipped. I'll mark each column as an id or not. For the non-id columns, CheckTreeRowsFit will return the rows it finds instead of throwing: it keeps the reasons for the first kNamed of them, each value shortened, plus a full count. ReadPictures then has to skip any row whose class_id, width or height does not fit. Without that skip, the tree would still fail on it.

In OpenProject, I report only after the database is set and UpgradeSchema has run. That way a failure during open still shows the refusal, and only a library that has really opened shows the warning. TellRowsLeftOut logs each named row, lists the named rows in one "提示" message and adds a line for how many more there are. I declare it in the header as a static private member, with a forward declaration of the struct. The header comment on OpenProject needs rewording to match. On tests: the cases for references and sizes move out of the refused list. New tests should check that the library opens, that the bad row is missing from the lists, that the message names it, and that ids out of range are still refused.